The shop piece script template can only use the generated collect snippet. The template needs to refer directly to the shop piece's taken flag, layer name and pop-up index, so the shop logic can check and hide the piece itself. These values must stay consistent with the collect code.

ShopPieceScript fills the shop_piece.lua.in sample with just two placeholders, "collect" and "record". The taken flag "shop_piece_taken", the layer "shop_piece" and the index "12" are written inline as arguments to CollectPieceLua. The template has no way to reach those values. If the template wrote them out by hand, they could drift away from what CollectPieceLua is given.

I'll pull the three strings into local constants. Those constants are passed both to CollectPieceLua and to the template as "taken", "layer" and "index", so there is one source for each value. The pop-up count of 4 and the final "shop_piece" argument stay as they are. The template file probably needs to start using the new placeholders, and that still needs a look. A test should render ShopPieceScript and confirm that the output holds these exact values, with no unfilled placeholders left.